The modem test fixture carries its own log-line struct and a parser that splits every log line into a timestamp and text, yet only one dialing test needs a timestamp. I want the fixture slimmed down to just the list of received lines. The one timing check should read the raw log itself, keeping the fixture small and easy to follow.

Today ModemFormTest defines a LogLine struct (millis plus text) and a modemLog() helper. modemLog() splits each of modem_->LogLines() at the first space and parses the prefix with std::stol. modemLines() then maps that back to text only. The only consumer of the millis field is the dialing test that checks the pause between ATZ and ATDP123. So the struct and the parsing sit in the shared fixture for a single assertion, and every modemLines() call pays for a std::stol it throws away.

I will drop LogLine and modemLog() and have modemLines() strip everything up to and including the first space from each raw line. The log format is "<milliseconds> <line>". In that one test, std::stol on the raw line reads the leading number and stops at the space, so the timing check can compare the two entries directly. The ≥450 ms bound stays unchanged. The text check becomes a single comparison of modemLines() against {"ATZ", "ATDP123"}. Any other test that still uses modemLog() or LogLine needs a look, though probably none does.